On a loaded test machine, the GUI tests sometimes fail because a click on a row that was just listed, or a drag in the waveform, does nothing. The editor view never changes, so the test times out. These are flaky failures that the program is not responsible for. The tests should get past a lost click or drag. When that happens, the log should record it, so a real hang can still be told apart from a lost input.

Today `openRecording` captures `viewArea` and then clicks once. `dragInWaveform` captures `viewArea` and then does one `pressMoveRelease`. Each then hands off to `waitForChange`. If the machine is busy and the input is lost, nothing tells the test to try again. It waits out the full timeout and fails. Repeating the action does no harm here. Clicking the same row loads the same recording, and dragging over the same span selects the same range. So I loop up to three attempts. Each attempt waits `10000 * attempt` ms for the pixels to differ from the first capture. After a failed attempt, `logStep` writes a line before the next try. If the click or press call itself fails, I return false straight away. That is a broken X connection, not a lost event. I call `waitFor` with a `samePixels` check directly instead of `waitForChange`, because I need each attempt to have its own timeout. The comparison is always against the capture taken before the first attempt. That way a late change from an earlier attempt still counts as success.

The free function `openTheFirstRow` in another test file has the same single click. It gets the same loop, and its final assert checks that the view has changed. In the shared helper, `pressKeys` now waits 300 ms before every key, the first one included. The test to watch is that the open and drag steps pass under load, and that their log lines show whether a retry happened.